The TCP VI server has no way to turn logging on or off, set the log file's path, or read either setting back. The header describes SetServerLogging, SetServerLogPath and GetServerLogging as entry points for callers, so they must exist and keep that state. Separately, switching the listener off should actually clear the listening state.

Right now SetServerListening returns kNoErr for "off" and changes nothing. If the listening flag was ever set, for example through the test hook, it stays set, and SrvIsListening probably keeps reporting true. I store 0 into gListening on that path. "On" still fails with kCapabilityErr, because there is no listener to start. The log state already sits in gLog, which holds the log flag and the logPath that SrvDisposeStartState frees. The new entry points should only keep that state, since nothing writes the log file yet. The title argument goes unused.

For the path I keep a copy, not the caller's Path. So SetServerLogPath creates gLog.logPath lazily with FEmptyPath and then uses FPathCpy. A null path is kArgErr, and an allocation failure is kMemFullErr. GetServerLogging accepts null for either output. When no path has been stored, it writes not-a-path into the caller's path through FNotAPath. Tests should check that a set path reads back as a copy, that the no-path case works, that null outputs are accepted, and that after switching the listener off, listening reads as false.